SetRegistryDefaultValue writes a key's default string value with its own hand-written open-or-create, set and close sequence. Other registry code in the project is moving to one shared registry-key helper. This spot should use the same shared path so the write behaves like the rest and there is one less copy to maintain. Callers should see no change.

Right now SetRegistryDefaultValue tries RegOpenKeyEx with KEY_SET_VALUE. If that fails, it falls back to RegCreateKeyEx. It then writes the unnamed value as REG_SZ, with a length of strlen plus the terminator, closes the handle, and maps ERROR_SUCCESS to 1 and anything else to 0. The server-path reader elsewhere is being moved onto CZWRegKey, from core/ZWRegKey.h, so this hand-rolled write is the odd one out. I'll replace the body with a single call to CZWRegKey::SetKeyValue(root, key, value), comparing against ERROR_SUCCESS and keeping the 1/0 return so SetUserDefaultValue and the file-association callers are unaffected.

I'd rather call the static helper than open a CZWRegKey instance and set a value, because a one-shot call matches the old behaviour and keeps the function a single line. I still need to check that SetKeyValue creates the key when it's missing and writes the default value as REG_SZ with the terminator. Otherwise association keys like shell\open\command would silently stop being written. If the <cstring> include is no longer used here it can go. A test should write a default value under a fresh HKEY_CURRENT_USER subkey and read it back. It should also confirm a missing key gets created and that the function returns 1.